Each Win32 view that mirrors a piece of model state the native control keeps on its own (an edit's text, a progress bar's position, a button's pressed state) repeats the same two steps: apply it once the window exists, then reapply it when the model reports that change. This duplication invites drift. Views should get this from the common Win32 view base instead.

Right now WidokWin32::ZastosujWszystko sets the text, the enabled flag and the tooltip, and Zmiana switches over TZmiana. WidokPolaEdycji, WidokPaska and WidokPrzycisku each override both of these. They call the base, push their own state (PokazTekst, UstawPasek, BM_SETSTATE), and catch their own change in Zmiana before falling through. The pattern is identical each time. I'm moving it into the base: the constructor takes an optional TZmiana, there is a virtual UstawStan that does nothing by default, and ZastosujWszystko calls UstawStan at its end. Zmiana checks co against the stored change before its switch and calls only UstawStan when it matches. I'm not adding a virtual that returns the change kind, because the constructor already knows which change applies, and std::nullopt keeps every other view as it is.

The ordering matters. UstawStan has to run after SetWindowTextW, so the edit box shows the model's Text rather than its Caption. The early return keeps a matched change out of the generic switch. For Napis, that stops the caption from overwriting the edit's text. Zmiana still returns early when okno_ is null, so UstawStan never runs without a window. Views that still override Zmiana have to forward unmatched changes to the base. The edit box already does, and the button's default case probably does too, which still needs a look. The shared group-box behaviour goes into WidokObramowania in the same change. Tests should cover the initial state, an update after a model change, the edit showing Text instead of Caption, and views with no state being unaffected.